When a bright object moves slowly and is large, it covers the same pixels in more frames than the noise measurement sets aside. Its light is then counted as noise, so the noise estimate around it is inflated and the object ends up hidden by its own brightness. The noise measured along such a path should match the quiet sky nearby, so that slow, bright movers are still detected.

Today measureNoise works per pixel. Across the n frames it sets aside the brightest few, `dropped`, which is n/4 clamped between 1 and 4, and averages the squares of the rest into `square`, with `weight` marking usable pixels. From those per-pixel values it builds `byLevel`, a noise-by-brightness relation, and then box-sums `square` and `weight`. A slow, large mover lights a pixel in more than `dropped` frames, so some of its light survives the trim and is read as noise.

I will keep that first pass, because `byLevel` has to exist before I can judge what counts as "far above the noise". Then I add a second pass over the pixels. For each one the limit is `signalClip`² times `byLevel.at(median)`, with `signalClip` at 10 sigmas. Frames whose squared signal is above that limit are treated as signal and left out. They also count toward the frames already set aside, so I trim only what is still owed, `dropped` minus the number excluded, floored at zero and capped at what is left. I rejected simply raising `dropped`, since that throws away statistics at every pixel to handle a rare case. A cutoff tied to brightness catches only real outliers. `byLevel` is built once, before clipping, and is not rebuilt.

Edge cases: a limit that is non-positive or NaN, and pixels whose `weight` is already zero, are skipped. A pixel with no values over the limit keeps its first-pass mean unchanged. If every frame is clipped or trimmed, `square` and `weight` both go to zero, so the box sums ignore that pixel. The new step uses `std::accumulate`, which needs `<numeric>`.

A test should move a slow, bright blob across a synthetic sequence so that it covers pixels in more than `dropped` frames, then check that the measured noise along its path matches the surrounding background. A second check should confirm that pixels with no outliers keep their values.